Tutorials need a way to show the player which line to trace. At the moment the game board cannot draw any guide over the pieces. A tutorial step should be able to point out the best line with a pale cyan band that joins its pieces in order. The band should fade in and out smoothly rather than popping, and should disappear completely once the tutorial ends or its data is released. New players learn the tracing gesture much faster when they can see the intended path, instead of reading about it.

CMenuJuego draws the board in layers. The calls are DibujaBajoPiezas, DibujaContorno, DibujaCamino, DibujaEntrePiezas and then the pieces. DibujaSegmento draws a single segment with the line sprite at kEscalaLinea and kGrosorLinea. Nothing lets a tutorial lay its own overlay on the board. The tutorial manager already owns lists of pieces for its steps, so the simplest route is for the game to hold a pointer to one of those lists, plus a fade level in the range 0 to 1 and a per-step fade increment. The manager sets these, and the game advances and draws them.

Drawing goes in a new DibujaGuia. It walks the list and joins each node to the next with DibuixaLiniaSprites, using the first sprite of m_SPMLineas. The band is wider than the normal line, with scale 4 and thickness 0.5. It uses additive blend mode 0x03 and a fixed pale cyan tint. Its alpha is 75 times the fade level. The call sits after DibujaContorno and before DibujaCamino, so the player's own path still draws on top of the guide. I am not reusing DibujaSegmento because it hard-codes the line scale and the blend flag. ActualizaGuia runs each frame next to ActualizaContadores. It adds the step to the level and clamps the result to 0..1. If the step's magnitude is below a tiny threshold, it returns early, so a fade that has settled costs nothing. It does not drift either.

Several edge cases need handling. A null or empty list draws nothing. A list with one node draws no segment, because the loop only runs while a next node exists. An alpha that truncates to zero, or a missing sprite, also returns early. The pointer refers into the manager's own lists, so its lifetime matters. LiberaHerramientas has to clear the pointer, level and step before it deletes m_pTutoriales, and ReiniciaEstado resets them too. The manager should become a child of the menu in IniciaNivel so it receives updates. The manager's interface is changing alongside this. PreparaFigura switches to the argument-free NumeroColores(). IniciaNivel reads LineaMaxima() and PuntuacionObjetivo(), Actualiza calls CompruebaObjetivo(), and the play gate reads m_bPermiteJugar. Those callers need updating together, and I still need to check that the manager now falls back to the level's own values by itself.

Tests should pin down the following behaviour:
- The level clamps at 0 and 1 under repeated positive or negative steps.
- A step below the threshold leaves the level unchanged.
- Drawing with no list, or with a one-piece list, does nothing.
- After LiberaHerramientas or ReiniciaEstado, the pointer is null and the level is zero, so no stale guide can draw into freed lists.